Several windows (the login form, the voucher query, the print-template designer, the stock windows) each hand-roll their own Enter-moves-to-next-box handling and tab ordering, with small differences. The wanted outcome is one uniform Enter-and-Tab behaviour for all of them, so it behaves the same everywhere and is fixed in one place.

In this header the stock windows' parts declare an EnterChain that steps focus to the next widget on an Enter key release, sets the tab order along the same list, and makes a trailing push button auto-default. Meanwhile VoucherQueryWindow and Fbddy have their own eventFilter overrides. Those skip boxes not visible to the window, map a combo's line edit back to the combo, and install the filter on that line edit too, which this version does not do. The login form Fdl also filters Text1 and Text2 by hand. So there are three or more variants with different edge handling.

I'll move the class into a shared common windows header, enter_chain.h, and remove it from here along with its QList and QObject includes. The shared one has to cover hidden boxes, editable combos and a finish callback (setFinish) for the login case, where Enter on the password logs in. Tab order becomes a separate setTabOrderAlong call, because the Tab order in some windows differs from the Enter order. Stock windows that use EnterChain will need the new include. Tests should check that Enter skips hidden boxes, that it works from inside an editable combo's text field, that it stops at the last button, and that the finish action fires.